Within each rubric, an issue always prints the ads in the order they appear in the ad list. Users want to be able to set the ads alphabetically instead, so readers can find them more easily. The list itself should keep its order, and the chosen order should be remembered for later issues.

Today the header for IssueBuild describes the document as each rubric heading followed by its bucket, meaning that rubric's ads in list order. The only typesetting choice is leadWords, in the Typesetting struct, which typeset already takes with a default. Since the option struct already exists and Workspace can pass it through, the clean place for the new choice is a second field in Typesetting. It defaults to list order, so existing callers that pass {} or nothing keep their output. I would rather not add another parameter to typeset. The header comment also has to say that the buckets keep list order and only the printed sequence changes.

Other parts have to agree with it. The issue plan's make takes the same order so that the preview matches the print. The archive record stores the order, writing it to the manifest only when it is not list order. Workspace loads the order from settings and saves it, and the menu gets two exclusive items. Tests should pin down two things: the default leaves the output unchanged, and alphabetical sorting happens inside each rubric without reordering the buckets or the AdList.